Plug-in library scans run the native scanner with no confinement. A crashing or misbehaving plug-in can read anything or use unbounded memory. Scans should be sandboxed where the platform allows, with an optional per-scan memory cap and extra readable paths. The summary should report which protection applied, and why when it is not a sandbox.

Today LibraryScanOptions only says where the cache, scanner and layout base live. Nothing controls how each scan process is confined, and LibraryScanSummary reports the scanner, the candidate count and the cache count, but not what protected the user. I want the caller to choose a SandboxMode, defaulting to Auto, so existing callers get protection without changes. A memoryLimitBytes field, where 0 means no limit, caps each scan. readOnlyPaths lists what a sandboxed scan may read besides its own plug-in. Keeping these as option fields rather than global settings fits how the struct already carries per-run choices.

The summary gains a protection string ("sandbox" or "limits") and a protectionNote explaining the fallback. Under Auto, a missing sandbox is a degradation the user should see, not a silent event. The runner code and the CLI or UI that fills these options and prints the summary still need updating. Tests should pin down that Auto falls back to "limits" with a note where no sandbox exists, that a zero limit applies no cap, and that a plug-in outside readOnlyPaths can still be read.